The list widget in ListEditor is built with its own three-line sequence: create it, set its object name, and convert its layout-unit rectangle to pixels. The other controls around it are placed in one step. This makes the constructor harder to read and leaves room for the list to drift from how the rest of the form is laid out. The list should be set up the same way as its neighbours, with no change in how it looks or behaves.

Right now the ListEditor constructor creates the QListWidget, sets its object name from wording.listName, and calls setGeometry with LayoutUnits::toPixels(120, 420, 3600, listBottom - 420). The label and the vertical line next to it go through addLabel and addLine, which take a QRect in layout units and probably do the conversion inside. There is already a placed helper that takes a widget, a name and a layout-unit QRect and returns the widget. I want to use it for the list so all three steps happen in one call and the result is assigned to m_list.

I'll keep the same coordinates, with listBottom - 420 as the height, so the geometry doesn't move. The selection mode and uniform item sizes are still set on the returned pointer afterwards. I still need to confirm that placed keeps the concrete QListWidget* type, sets the object name, and converts units the same way toPixels does. A test should check that the list's objectName and pixel geometry are the same as before.